Today the build embeds one serialised copy of each block-mode pattern database, compiled for whatever CPU the build machine happens to be. On any machine whose CPU does not match, start-up quietly falls back to compiling all the patterns afresh. That is slow, and it undoes the point of embedding. Running the library below Vectorscan's instruction-set floor also crashes with an illegal instruction instead of giving a clear reason. One binary should start fast on every x86-64 CPU from the SSE4.2 baseline up. Missing CPU features should be reported by name before any Vectorscan call.

Right now compile_pattern_db always passes a null platform to hs_compile_multi, so the build tool produces databases for the host CPU. embedded_pattern_db takes only a kind. PatternSet::create deserialises each of the three kinds on its own and compiles any kind that fails, one by one. A database built with AVX-512 on a build server fails to deserialise on an AVX2 laptop, so the laptop pays for full compilation every time. The host tuning also ties the bytes to one processor family.

My plan is to embed several copies, one per instruction-set tier, each tuned for the generic family: avx512vbmi, avx512, avx2 and generic. Each tier is ordered best first, and its feature set is a superset of the tiers below it. At start-up I try the tiers in that order and stop at the first one the CPU accepts. I am choosing a small fixed ladder over a database per exact host. The build cannot know the target machine, and these four tiers cover the feature combinations Vectorscan actually dispatches on. Generic tuning means no family gets a copy it cannot load. I will expose the tier as an enum with a kCpuTiers array, a name function and a platform function, so the generator tool and tests use the same definitions. compile_pattern_db gains an optional platform pointer that defaults to null, so existing callers keep host compilation.

One subtle point is that a tier must be all-or-nothing. If audit loads from avx512 but all_matches only loads from generic, the set would mix tiers and the reported origin would be wrong. So create loads all three kinds per tier and accepts the tier only when every one loads. If none loads, it compiles all three and keeps the first compiler error. I will also record an origin string such as "embedded (avx2)" or "compiled" for diagnostics, and the construction of the set changes to carry it.

Below the floor, Vectorscan itself would fault. So I add missing_cpu_feature, which checks SSSE3, SSE4.1, SSE4.2 and POPCNT through the compiler builtins on x86, then hs_valid_platform, and returns the first feature missing. Callers must run it before touching the library, and the entry points still need a look to wire that in. The generator tool also has to emit one blob per kind per tier.

The tests should load every tier this CPU accepts and compare its scan masks with a freshly compiled database over many random texts. Generic must always load. The embedded generic bytes, truncated at any length, must be refused. A single flipped byte must either be refused or still produce identical answers, since Vectorscan cannot detect every corruption.